Serial-port pedals are only noticed when the window's timer polls the modem lines, which adds up to 50 ms of lag. Presses should arrive promptly, using the driver's line wait where it exists. Closing the port must not leave anything stuck waiting on the lines.

This file is a test fixture. Its `Start` builds `HardwareControl::Devices` from `roots` plus a status reader that writes the fixture's `nStatus` through its pointer and returns 0. `Devices` is gaining a third member, the line waiter. So every brace-initialisation needs a third element. Here I pass `{}` so these tests keep the old polled behaviour, with no driver wait. The pedal fixture elsewhere gets the same `{}` treatment.

The bigger issue is threading. Once a COM port opens, `HardwareControl` starts a watcher on `m_serial`, and that watcher calls the status reader from its own thread. Meanwhile the test body writes `nStatus` on the main thread. A plain int there would be a data race. I'm making it `std::atomic<int>` and adding a comment that says why, plus the `<atomic>` include. The lambda's assignment to `*pStatus` still works through the implicit load. Existing assertions should pass unchanged. The new reader test covers presses in both the waiting and polled modes, and checks that `Close` wakes a sleeping watcher.